The beep counter that the numeric field tests read, and the switch that makes timer starts fail, currently sit in the library's everyday API beside the real components. Application code can see and call hooks that exist only for tests. We want every test-only hook gathered in one clearly separate place, apart from the normal API. The numeric field tests should then read the beep count from that place. They must still prove the same things: refused keystrokes, pastes and format changes beep the expected number of times, and accepted input does not beep.

Right now the TNumIO tests take a snapshot with a bare `BeepCount()` before some keystrokes and compare afterwards. They do this in zeroAlwaysAccepted, refusedKeystrokeRestores, fixPointSecondPointRestores, fixPointTypingKeepsFormat and formatChangeEmptiesInvalidText. The first headers the file includes are the numio pair, `NumFormats_p.h` and `QOR_NumIO.h`. So that unqualified name probably reaches it through the foundation headers those pull in. That is the problem. A counter that only tests care about is part of the same surface as the controls.

The same is true of the timer hook, `TComponentTimer::SetFailStartsForTesting`. It is a static on a production class, and its name says it is for tests. I am putting both hooks behind a dedicated `foundation/QOR_Testing.h` inside a `testing` namespace, as `testing::BeepCount()` and `testing::SetTimerStartsFail()`. With that, production code has to ask for them by including that header on purpose.

One option is to keep `BeepCount()` where it is and also export a namespaced alias. I am not doing that. An alias would leave the hook visible, which is exactly what I want to stop, and we would have two names to keep in sync. Another option is a friend test class. The code does not go that way, and it would tie the library to particular test fixtures. A small namespace with free functions is the lightest split, and any test can call it.

For this file the work is mechanical. I add the include and qualify every call as `testing::BeepCount()`. I add the new include first, ahead of the numio headers, so the file does not depend on those headers happening to pull it in. The assertions themselves stay the same. Each test still reads the counter before acting and compares a difference against it: `beeps + 2`, `beeps + 3`, `beeps + 1`, and `beeps` unchanged while beeping is off. This matters because the counter is global and keeps rising across tests. A test that compared absolute values would break once the order of tests changed. refusedKeystrokeRestores depends on this most. It checks that no beep happens before `SetBeep(true)` and then three beeps after it. The three come from the refused "9" keystrokes after "129", since "1299" is out of range.

Other places need the same update. The TNumIO2 tests use both hooks, including the `init()` slot that resets timer failure and the `noTimerAvailable` path, which toggles the failure around an exception. The control tests use both hooks too, in `timerStartStopAndFailure` and `beepCounts`. The controls source needs to include the testing header so it can implement the hooks. I still need to check that whatever currently declares `BeepCount` and `SetFailStartsForTesting` loses those declarations. Otherwise the split is only cosmetic. I also need to find any caller outside the tests that still uses the old names.

The test coverage barely changes. `beepCounts` is the test that should pin the counter itself down: two `MessageBeep(0)` calls raise `testing::BeepCount()` by exactly two. The TNumIO tests keep pinning down behaviour: a refused key restores the earlier text and beeps once, and a format change that empties invalid text beeps once. If the move had broken the counter's wiring, these would fail with a delta of zero. That gives a useful check that `MessageBeep` still feeds the same counter that the new accessor reads.